Story effects in the travel data are written as raw aggregate triples such as {Op::Add, &S::penize, -800}. This is noisy and easy to get wrong when many entries exist. Effect entries should read as short, self-describing expressions, and the game's behaviour should stay exactly the same.

In wayBack(), each outcome carries a list of effects, and each effect is spelled out by hand as an aggregate of the operation, a pointer to a member of S, and a value. Two entries do this: losing 800 from penize and losing 30 from zivotnost. The positional triple hides which field is the op and which is the value, and it ties every call site to the effect struct's exact layout. A small helper, add(member, value), that returns the effect with Op::Add filled in reads better and keeps that layout in one place.

I am keeping the same op, member pointers and negative amounts, so applying these effects should give the same result as before. The helper probably needs to be declared wherever the effect type lives, next to any other ops, and every other way or event that still uses the triple should be converted too; those still need a look. A test should check that add(&S::penize, -800) builds an effect equal to the old triple.